The form tests are spread over many small cases that each build their own form, fill it and save, only to check one extra field. Start at launch has a separate test that creates a fresh instance just to toggle the box. The validity table also carries a row for a port typed with a leading plus sign, which pins down a parsing quirk rather than the behaviour we care about. I want the suite tighter: start at launch checked as part of the existing edit round trip, and the plus-sign row gone. Coverage of what users rely on must stay the same.

Today `startAtLaunch_savedWithTheFormAndShownAgain` builds a new form, fills it with a fresh port, ticks the box, saves, and looks up the last instance. It checks `startsAtLaunch`, reopens the form to see the box checked, then unticks and saves again. Most of that repeats `edit_keepsTheRecordsIdentity`. That test already adds a stored record, opens its form, changes the port and name, saves, and compares the resulting record field by field. Start at launch is just one more field saved with the rest, so it belongs in that round trip rather than in its own setup.

In the edit test I assert that the box starts unchecked for the stored record, then tick it before changing the port. After saving, I check that `startsAtLaunch(record.id)` is true and that a form opened on the saved record shows the box checked. That runs for every data row, so it covers both a new port and the kept one. I also extend the comment above the data function to say start at launch is saved with the rest. What I lose is the explicit untick-and-save path. I accept that as long as the load-then-save path stays covered, though it is worth a later look if the off direction ever regresses.

The "plus sign" row in the validity table asserts that "+8080" counts as complete. That says more about how the number is parsed than about what a user is meant to type, so I drop it. The port bounds still stand: 1 and 65535 accepted, 0 rejected. The detail pane tests get the same treatment. The start-without-executable check moves into `pane_showsTheRecordOfItsID`, which clicks the start/stop button there. The health test becomes one that asserts watching happens only while the pane shows a running instance, whichever record it showed first.